Two test files, the main window tests and the headless server tests, each carry their own identical helper. It turns a 32-bit number into a REGEDIT4 little-endian "hex:" value for seeding the registry. The copies can drift apart. Any new test that seeds numeric settings would need a third copy. I want a single shared way to express these values next to the existing registry-seeding support.

Today MainWindowTest and HeadlessServerTest each define a file-local Hex32 in an anonymous namespace. Both do the same thing: snprintf four bytes, low byte first, as "hex:%02x,%02x,%02x,%02x". The tests build their REGEDIT4 value strings for portnum, driver and maxclients with it, then pass the strings to SeedRegistry. Since SeedRegistry already lives in a shared helper with a header, the natural home for the formatter is beside it. The header documents it as a 4-byte little-endian REGEDIT4 value. The header needs <cstdint> for uint32_t, and the implementation needs <cstdio> for snprintf. Callers switch to the shared name, and the local copies go.

The formatting stays byte-for-byte the same. The 32-character buffer easily holds the 15-character output. Values above 16 bits, and negative ints passed as maxclients, are converted to uint32_t and masked per byte as before. A quick check worth pinning is that a value such as 0x12345678 comes out as "hex:78,56,34,12". In the headless tests, the polling in Exit is probably worth moving into a shared child-wait helper at the same time.